The campaign helpers in this header, such as pageFieldsOf and the CampaignFile toJson/fromJson functions, are declared at global scope. Generic names like toJson and fromJson can clash with other code. They should live under the project namespace, orvanta::campaign, so callers reference them explicitly.

Today the header defines struct Campaign with its hidden-friend equality operators, then declares free functions starting with pageFieldsOf, and a CampaignFile namespace holding toJson and fromJson, all at global scope. I plan to open orvanta::campaign right after the Campaign struct and close it after CampaignFile. That nests CampaignFile inside it. I am leaving Campaign itself at global scope to keep this step small, since the type is probably used unqualified in many places. Its friend operators are found through ADL no matter where they live.

Because Campaign stays global, ADL will not find pageFieldsOf or the other moved functions from a Campaign argument. Every caller needs an orvanta::campaign:: qualification or a using-declaration. The matching definitions in the implementation file must also move into the same namespace. Otherwise they become separate global functions, and the namespaced declarations are left without definitions, which fails at link time. I still need to check that nothing is #included inside the new namespace range. A test should build the project and confirm that a toJson then fromJson round trip of a Campaign still yields an equal campaign.